The source no longer matches the project's formatting rules. In this file, the include list is out of alphabetical order, and one line in formatSize runs past the column limit. A format check would flag both. The file should be formatted cleanly without any change in behaviour, so that style noise stays out of real reviews.

This file is one of several that drifted from the formatter's output. Two spots need fixing. First, the standard includes list charconv before cctype, which breaks the sorted order the formatter enforces. Second, in formatSize the single line that computes magnitude as an unsigned value is too long. That line uses the conditional subtraction so that INT64_MIN does not overflow. I will move cctype ahead of charconv and wrap the magnitude initialiser after the equals sign, with a continuation indent. The expression itself stays exactly as it is, so the INT64_MIN handling is unchanged.

I am not rewriting the logic and not adding a helper. The job is purely mechanical, and any semantic edit would mix a behaviour change into a formatting pass. Nothing else in this file needs to move. Existing tests of formatSize, including sizes below 1000 and negative values, should pass unchanged. Running the formatter check over the file should then report no differences.